In the student chooser for printing a course's report card, typing the full name of a student who has no grade rows in that course at all (for example, a student enrolled in the course but not yet graded) gets only the generic "must select a student's name" message. It is as if the name matched nobody. A student whose grades are in another course, by contrast, is told plainly that he has no grades in this course. Both cases should get that same clear explanation, naming the student and the course, so the user knows why the name was refused.

Right now llenarLista in BusarAl fills the chooser from califanual, grouped by legajo and nomcompl, for the course. It sets up the box with a CajaDeFila::Filas over califanual that is soloListadas. The refusal motive there builds the "no tiene calificaciones en el curso" text from the row's nomcompl. That motive can only fire when the typed text matches some califanual row, meaning the student has grade rows somewhere, just not in this course. A student with no califanual rows at all matches no row. leerFila then falls back to NoValido, which is the wrong message for someone who is a real student.

The Filas struct now offers conMotivoSinFila: a callback that gets the whole text and a free Recordset when nothing matches, and may return a motive. I'll use that and not widen the Filas table to alumnos. The grade rows are what the report card prints, and the chooser must still hand back only legajos that have grades in the course. The lookup belongs in the notas queries: AbrirAlumnosSinNotasCurso opens the alumnos with no califanual row for the course, whatever their own course or active flag. For each one I build the name with nombreCompleto and test it with CajaDeFila::nombra against the text. On a match I return the same message. If nothing matches, I return an empty string so the box keeps NoValido, and "NADIE" still gets the generic refusal.

To keep the two messages identical, I'll pull the text into a sinNotas(nombre, codCurso) helper in the anonymous namespace and have both callbacks use it. One edge case: the name shown comes from nombreCompleto over apellido and nombres, not from califanual's nomcompl. Matching is probably case-insensitive through nombra, so typing "sosa eva" should produce "SOSA Eva" in the message. Whether nombra matches whole names or prefixes, and what happens when two unlisted students share a name, still needs a look. As written, the first match wins.

The test should add a course student with no grade rows. Typing that name and pressing Return, then clicking Agregar1, should each show the sinNotas message. The message list then grows from four to six entries, and L2 stays unchanged.